Mirroring a tmux pane in control mode gets several things wrong. A scroll region, origin mode or insert mode left over from an earlier pane state shifts or misplaces the captured rows and adds blank history. When the alternate screen is on, tmux's cursor is put at the saved position, and the primary cursor is lost, so leaving a full-screen program puts the cursor in the wrong place. tmux's mouse flags are read as if X10 mode existed. A stale saved cursor is applied when it should not be. The pane state should also report the pane's history size.

Today a capture runs with whatever state the terminal is already in. applyPaneHistory switches to the target screen and feeds the block through a TerminalStreamHandler. If an earlier pane state set a scroll region, origin mode or insert mode, the rows either land inside the margins or push existing text aside. If the cursor is not at the top, the rows above it become blank history. A capture is tmux's rows line by line from the top of the whole screen, so before feeding I need to reset the region to the full screen, turn off origin and insert, turn wraparound on, and home the cursor. The pane state that follows the captures sets those modes again, so clearing them here loses nothing. The test sets a region of 2 to 3, origin, insert and a cursor at (2,3), then checks that history reads h1, h2 and the visible rows read a to d.

The cursor handling on the alternate screen is backwards. When the state says the alternate screen is shown, the code puts the alternate screen's cursor at the saved position. But tmux's reported cursor is where the program on the alternate screen is. The saved cursor is the primary screen's cursor from when 1049 was entered. So the shown alternate screen should get tmux's cursor, and the primary should get the saved one. Then when the program leaves with switchAlternateScreen(Mode1049, false), the primary cursor comes back to where tmux saved it. The tests change to match: first use of the alternate screen ends at (4,2). In the modes test the alternate cursor is (1,1) and the primary is (6,4), and the primary cursor is still (6,4) after leaving the alternate screen, even when I home it first.

The saved cursor only means something while the alternate screen is on. tmux keeps the cursor saved from the last time the alternate screen was left. So when the state says the primary screen is shown, the saved fields are stale and must not move either cursor. With the cursor at (2,3), saved values of 5 and 1, and the alternate screen already created and then left, the primary should end at (2,3) and the alternate at (0,0).

The mouse mapping needs to follow tmux 3.3a. In its flags, mouse_any is set by every mouse mode, 1000 is the standard mode, 1002 is the button mode, and 1003 is the all-motion mode. tmux has no X10 mode (9), so X10 should always be cleared, even if it was on before. A table test covers 1000, 1002, 1003 and none. For each case it starts with X10 set and checks exactly which of 9, 1000, 1002 and 1003 end up on. The broad modes test now expects X10 to be off.

The pane state query gets one more trailing field, the history size. The viewer can probably use it to size or order the captures, since new panes now seem to queue only the state query at first. That still needs a look in the viewer code. The field is parsed like the other numbers, so "2_000" reads as 2000 and an empty value is a FormatError. The stateLine helper gets a default "0" for it, and the error table gets the empty case.

I have to watch the interplay between the capture reset and showAgain. The capture must still leave the shown screen unchanged, because output that arrives before the state goes where it went before. Resetting modes is fine because the state reapplies them.